The heads-up card's button labels ("Got it", "Start now") are probably written straight into the QML, unlike the card's message and sprite, which come from the view model. All user-facing copy for the card should come from one place, so it can be kept consistent, reviewed and tested alongside the rest.

HeadsUpViewModel already exposes message, sprite and step to QML as properties that notify on change. The two button captions are probably still literals in the QML file, so the card's text lives partly in C++ and partly in markup. The welcome-back and catch-up cards need the same treatment, so I'm giving each of their view models its own caption properties too, including the catch-up title.

The labels never change while the card is open, so I'm adding gotItText and startNowText as CONSTANT properties backed by static getters that return QStringLiteral values. A NOTIFY signal would suggest they can change, and a single shared strings object would tie the cards together for no benefit. The QML buttons then need to bind to these properties instead of their own literals; that still needs a look in each file. A test should check that the heads-up buttons show exactly "Got it" and "Start now", probably through the existing UI test that looks up items by name and reads their text.